The dialog classes name their child-widget pointers without the trailing underscore used for other members, such as existingNames_, workingTerminal_ and currentStyle_. So inside member functions a widget pointer cannot be told apart from a local at a glance. Make these members follow the project's underscore convention consistently.

Today AboutBox keeps its widgets in members named iconLabel, titleLabel, versionLabel, copyrightLabel, authorLabel, linkLabel and okButton. StyleNameDialog and StyleEditor have similarly bare names such as nameField, okButton and styleList. Next to them sit members like existingNames_ and currentStyle_, so one class mixes two styles. In the constructors, a line like linkPalette next to linkLabel reads as if both were locals. I will rename every widget pointer to carry the trailing underscore. This is purely a rename: object names such as "B_Ok" and "Lurl", the geometry and the signal connections stay exactly as they are.

The header declarations and every use in the matching source files have to change together. That covers the constructors, setIcon, setName, enteredName and onOk, plus the rest of StyleEditor's uses, which still need a full pass. Because setObjectName strings stay the same, anything that looks widgets up by object name is unaffected. No test is needed beyond a clean build and the existing dialog behaviour.